When I save a picture and pick a file type in the save dialog but type a bare name, the saved file's extension should match the type I chose. Today the dialog code decides the extension itself and the main window never learns which type was showing. The window should know both the chosen file and the type that was shown, so it can name and save the file correctly and consistently.

Right now TDialogs::SavePicture takes a default suffix and returns only a path. The Qt implementation sets that suffix on the QFileDialog and listens to filterSelected, using NameFilterSuffix from CommandRules to swap the suffix whenever the user picks a type. That puts a naming rule inside the dialog wrapper. The window gets back only a finished file name and cannot tell which type the user had selected. Tests that fake the dialogs cannot exercise this path at all, because the suffix logic only happens inside the real QFileDialog.

I will have SavePicture return a small struct carrying the selected file and dialog.selectedNameFilter(). I will also drop the defaultSuffix parameter and stop setting any default suffix, so a bare name comes back bare and the window adds the extension of the type shown. The header comment should say the dialog shows the first filter until the user picks another. The Dialogs implementation then no longer needs CommandRules. Callers in the main window have to take the new return value and derive the extension from NameFilter, probably through helpers such as the save-name code it now includes. The fake dialogs in the window tests need a way to report a chosen type, falling back to filters.front() when none is set. Tests should pin down two cases: with no type chosen, a bare name gets the first type's extension, and with another type chosen, it gets that type's extension. Cancelling must still return nothing.